When a saved game record is opened from a file, the game review list does not follow it. The list should show the loaded record's moves, start at its first position, and stay in step as the user moves forward with 進 or jumps to a move from the list, with the board remaining in record mode throughout.

The review list already handles a finished game: it stays shown and is stepped in record mode. Loading a record through File1_Click is a different path. It sets KifuMode to 1 and repositions the board, but the list probably never learns of the new game, or it keeps the cursor where the previous game ended. So the list needs to treat a freshly loaded record as its game, with current() at 0. AFTER_Click moving forward should advance current() to 1. A jump through showMove(6) should set KifuCursor to 6 and leave KifuMode at 1. I would rather have the list react to the record being loaded than have File1_Click reach into the list. That keeps Form1 unaware of the review.

For the test I write six moves to a file, CANCEL_Click, then create the list before loading. The creation order matters: the list must pick up a game that arrives after it exists. I also check that the move text survives the round trip, for example "△同　銀(31)" at index 3.